Loading a CSV data set wrongly refuses some valid files. If the header line ends with a line feed but one of its quoted cells holds a carriage return, the file is rejected as using lone carriage return line ends. Such headers should be accepted. Only files that really have no line feed should be refused.

In readCsvDataSet I take the header as everything up to the first '\n' and pass it to refuseLoneCarriageReturns. That check exits when a '\r' stands anywhere before the header's last character. It exists because a file with lone-CR line ends holds no line feed at all, so the "header" swallows the whole file. The same pattern of '\r' also occurs in a normal header whose quoted cell contains a carriage return. The check cannot tell the two apart from the line alone.

The deciding fact is whether a line feed ended the header. Here that is simply headerEnd != npos, and I pass it through as a new endsAtLineFeed argument. Any header ended by '\n' is then accepted, because its inner '\r' goes away with the cell's quotes. I prefer this to inspecting quotes inside the check, because the line feed is the real proof of line ends. The other caller, readFirstLine, has to supply the same fact from its stream. The header include also moves to core/FileReading.h.

Tests should pin down three cases. A LF-ended header with '\r' inside a quoted cell loads. A lone-CR file still exits with the message. A single CR-LF-terminated header is accepted.